The simulator only ever reports each satellite on a single signal, so the reader's handling of dual-band receivers (NMEA 4.11 GSV with signal ids) cannot be exercised against it. Users need a `--bands` option taking 1 or 2. With 2, each satellite is reported on two signals with their signal ids, as L1/L5-class modules do, at a default baud rate fast enough to carry the extra traffic. Any other value is rejected.

Option parsing handles --chip, --gnss and the rest by checking for a value and setting a field. After the loop, nBaud defaults to 4800 for GPS-only and 9600 otherwise. I add a --bands case that accepts only the literal strings "1" or "2". It fails with "--bands wants 1 or 2" when the value is missing or anything else, and stores the digit in nBands. It also has to advance i past the value, as --chip does. The usage text needs a matching entry.

Doubling the GSV sentences for every system roughly doubles that part of each epoch. At 9600 baud that probably no longer fits in a second, so when nBaud is still unset and nBands is above 1 the default becomes 38400. GPS-only keeps 4800, since that ternary is checked first. An explicit --baud is left alone.

The sky generator gets the band count through a setter called from main, and it emits one GSV sequence per band with the signal id appended. Tests should parametrise the modern-receiver test over 1 and 2 bands, asserting nSigs equals the band count and that the ids map to named bands. "--bands 3" belongs in the bad-options cases.